In the profiler window, the Options menu has a "View Stations" item, but it is greyed out and does nothing. Users cannot reach the settings for how measured data is posted on the profile from there. The item should open those settings when a dialog service is available.

Right now frmProfiler::BuildMenus adds "View Stations" to the options menu and disables it at once. The comment on it says the measured-data posting options dialog is not part of this program yet. That dialog can now be called as EditMeasuredOptions, which takes the session, the dialog services and a parent. So I'll drop the disabling and connect the item to a lambda that calls it. The header that declares it has to be included. The profiler holds services_.dialogs as a pointer that may be null, so the lambda checks it first. With no dialog services the item stays enabled but does nothing, which is the cheaper option compared with toggling the enabled state whenever services change.

I won't redraw the profile after the dialog, and I'll note that in a comment. The options are probably kept on the session. Whether the profiler should show them at once still needs a look.

A test should pin down that the item is enabled and that triggering it brings up the measured-options dialog, with this window as its parent. The shared window-test helpers are probably what I should use for that.